Formatting across the sources is inconsistent and done by hand. Some functions sit on one line and others do not. Some `if`/`else` pairs share a line. Some lines run well past the width used elsewhere. `switch` cases are written differently from file to file. This makes diffs noisy and reviews slower, and it leaves nothing for an editor or a check to enforce. I want one formatting style applied across the project, including the application code, the FLTK front end, the forms, threads, scheduler and demo code. It must not change behaviour, and rerunning the formatter on the result should leave it unchanged.

The application file is currently formatted by hand. Several functions are written as single-line bodies: `AddTimer`, `AddForm` and `Terminate`. The `if (MainForm) MainForm->Close(); else Terminate();` pair in `CheckRunFor` is squeezed onto two lines. A few statements run past the width the rest of the code keeps to: the return in `IsIconic`, the `modal_stack_` erase in `RemoveForm`, the `find_if` in `HandleInput`, and the `--do` parse in `ParseCommandLine`. Other files show the same mix, such as the one-line `switch` cases in `KeyOf`, `TForm::Dispatch`, and the `TThread` accessors. No agreed configuration exists, so every author picks a layout.

Rather than tidy these places one by one, I will run the formatter over the whole tree with one set of rules. The rules are: a fixed column limit; no short functions on a single line; no short `if`/`else` on a single line; and each case label on its own line with its statement beneath it. Fixing lines by hand would drift again. A tool pass gives a result that can be checked mechanically and reproduced by anyone. I will accept the formatter's output even where it looks slightly odd. One example is the `thread(` initializer in `TThread::Body`, which gets split after the open parenthesis. Hand-adjusting those spots would make the tree fail its own check.

Every change must be layout only. I need to watch the places where layout could hide meaning. When `CheckRunFor`'s `if`/`else` is split over four lines, it gains no braces, so each branch must remain one statement. `IsIconic`'s boolean expression wraps, and its `||` and `&&` grouping must stay as the parentheses give it. The nested conditional for the mouse button in the FLTK hook is realigned, not regrouped. Other changes are purely cosmetic: the stray blank line among the includes disappears, and `ShowModal`'s throw is joined onto one line because it now fits.

Other files change in the same pass, including the front end, the Windows stub, the forms, threads, driver shim, scheduler and demo. The key check is that the build and the existing tests pass without any edits to test expectations, since nothing observable should move. Beyond that, rerunning the formatter on the result should produce no changes. That is worth wiring in as a check so the style holds.